The verdict evaluation test table has grown hard to read. Each case sprawls over five or six lines of brace-initialised struct, and several cases overlap: two rows cover E = 0, and there is a separate pass and fail for the ballbar. It is also unclear what an empty tolerance expression means for temperature logs. I want a compact table with one short entry per case, where each case pins a distinct behaviour, so reviewers can scan it and new cases are cheap to add. The boundaries that matter must stay covered: exactly on E, E = 0, overflow, no points, and temperature limits.

Today Evaluate_data pushes each case with QTest::newRow followed by a TVerdictRow built inline: kind, expression, curves, expected verdict and expected line. clang-format spreads most of these across many lines, so the cases are hard to compare side by side. The temperature curves sit in a separate local, temperatures, so one row cannot be read without scrolling. The degree sign is written as "\u00b0" inside narrow literals, which is noisy next to the plain text around it.

I plan a small file-local helper, Row, that takes the tag, kind, expression, curves, verdict and line, and does the newRow and struct construction itself. It converts the expression with QLatin1String, since tolerance expressions are plain ASCII. It converts the expected line with QString::fromUtf8, which lets me write ° directly in the source and be explicit about the encoding. I prefer this to keeping the struct literals and only reflowing them, because the formatter would break them apart again. It also mirrors what the neighbouring tests are moving to: one row struct per case with short newRow entries.

While compacting, I also prune the set. "E = 0, no deviation" and "E = 0, deviations" test the same rule. I keep the failing one, because it exercises both the "-" ratio text and a nonzero worst deviation at 20 mm. The step gauge "without points" row becomes a generic "no points" row on CONTENTS_LASER_PMOVE, so the empty-curve path is checked on a different deviation kind. The ballbar pass row goes away, because the middle-length case already passes. I also drop the capped "|" form and the temperature log with no curves at all. I still need to check that the cap syntax is covered where tolerance expressions are parsed, and that an empty temperature log is covered somewhere, before I remove them here.

The ballbar middle-length case needs strengthening. With only readings 0 and 0.01, the midpoint of the range and the mean of the readings are both 0.005, so the test cannot tell them apart. Adding a third reading at 0.004 keeps the range at 0.0100 mm. With 0+1L/0.2, the midpoint gives a tolerance of 0.0250 mm and 40.0%, while the mean (about 0.00467) would give a smaller tolerance. The expected line then pins that the tolerance is taken at the middle of the measured range.

For temperature rows the expression is empty. That empty string is easy to misread as "no tolerance", so I document it on the expression member: an empty expression means the first-start tolerance, with temperature limits 18 and 22. This matches the "within 18.00 to 22.00 °C" text the rows expect.

The remaining rows should keep pinning the important edges. These are a worst deviation under a length-dependent E (0.0200 at 500 beats 0.0195 at 900 by both ratio and magnitude), a deviation exactly equal to E passing at 100.0%, an infinite deviation giving no verdict and an empty line, readings exactly on 18 and 22 passing, and 17.99 failing. A kind with no verdict, the ring gauge, must still yield none with an empty line. Evaluate itself presumably fetches the TVerdictRow unchanged, so only the data function and the helper move.